There is no way to check a station's rule file from the command line. An operator should be able to run a check on a rule file, by default the station's cnf.INI, against the station's host data. It should print one finding per line and exit 1 when any finding is an error. Running the check must not create a cnf.INI that is missing.

In main, every command except init-db goes on to ResolveModule and then uses the module. According to what I am adding, loading a module creates a cnf.INI when none exists. A check routed through that path would therefore write the very file it is meant to inspect, and a missing cnf.INI would never be reported. So I give Check its own early branch, right after InitDb and before the module is resolved. It builds an OperatorContext from ResolveStation(options.station) and returns CheckRuleFile's result as the exit code. The comment there explains why the branch comes early.

Other pieces change with it. CommandName gains Check. The syntax table accepts "check" with zero or one argument, the optional file. The usage text describes the default file and the exit-1 rule. A test should run check on a station without cnf.INI and confirm the file still does not exist afterwards. It should also confirm that an error finding gives exit 1, and that an explicit FILE argument is the file that gets checked.